The priority calls in the process-control interface read and set "the current" process and thread without saying which one they mean. The main form should name the process and its window thread explicitly, using handles read at creation. The test fake has to take those handles and record them, so a test can check that every priority read and write went to the right ones.

The interface is gaining currentProcess and currentThread, and priorityClass, setPriorityClass, threadPriority and setThreadPriority each take a PriorityHandle. The fake in this file has to match. Today its setters only log the value and update currentPriorityClass or currentThreadPriority, and its getters are inline in the header and return the stored value. I'm moving the getters out of line so they can record something too. All four calls will push their handle onto priorityHandles, and that includes the reads. With reads in the log, a test can tell whether the form saved its original priorities from the right process and thread, not only whether it restored them there. The value logs stay as they are, so existing assertions on priorityClassCalls and threadPriorityCalls keep working.

The fake hands out fixed, distinct handles, processHandle and threadHandle. With distinct values, swapping process and thread shows up in the log. The retrace test should check that the form's ProcessHandle and ThreadHandle equal those two values. It should also check the full ordered sequence: the initial reads, then alternating process and thread handles for every toggle. The Posix implementation changes alongside this, and any other implementers probably need a look.